A huge settings file, such as one with hundreds of thousands of saved tabs, is read entirely into memory and parsed. That can stall start-up, even past a quit signal. The program should refuse any settings file longer than it could ever have written, and do so without reading the whole file.

Today read_whole loops on ::read in 65,536-byte blocks until end of file, so the settings loader pulls in every byte of settings.json and only then hands it to the strict parser. I want read_whole to take a byte limit and stop once it has that many bytes, asking ::read for no more than what remains. The settings loader then passes kMaxSettingsBytes + 1. Getting one byte more than the parser accepts lets the parser refuse an overlong file by its length while the rest of the file stays unread. I could check the file's size with stat first, but a file can grow between the check and the read, so capping the read itself is the sounder choice.

For this file, the test should cover the limit at both edges and across block boundaries, all on a 200,000-byte file. A limit of 0 reads nothing. Limits of 1 and 65,537 read exactly that many bytes, which crosses one block. A limit of 199,999 reads one byte short of the file, 200,000 reads all of it, and 200,001 still returns only the file's 200,000 bytes. Every case must also come back as a present, successful read.